The game has no options screen. Its settings come only from karom.ini in the program folder, and the game itself can read nothing but the match settings. A player who wants to change volume, muting, fullscreen, window size, vsync, frame cap, motion blur, goal flashes, tint, key or pad bindings, player names or match rules has to edit the ini by hand and restart. The game should offer an in-game options screen that shows these settings and changes them. Changes should take effect at once and be kept in the player's own settings file.

Today the game sees its settings only through KAGameSettings, whose one method, MatchSettings(), returns a TMatchSettings holding the difficulty and score limit. Everything else lives as loose fields on the application's KAIni object: Volume, Fullscreen, MaxFPS, and two TPlayerSettings structs. The game has no way to read those fields or to ask for a change. An options screen inside the game needs one value that covers everything it shows, and it needs a single call that commits an edit.

I will describe that value as plain data in the game's settings header. TPlayerOptions holds a player's name, keyboard flag, up and down scan codes, and joypad number, with the same defaults the ini's player struct has now. The ini side can then alias TPlayerSettings to it rather than keep two copies. TOptions gathers both players with the volumes (master, effects, music), mute, fullscreen, window size, vsync, MaxFPS, motion blur, flashes, tint and the match settings. Each struct gets a defaulted operator==, so the screen can tell whether an edit changed anything and the application can compare before and after to apply only what differs. The interface gains Options() and ChangeOptions(). The comment should say that a game without a settings object plays with the defaults and changes nothing.

The rest follows. KAIni has to build the TOptions from its fields, write changes back and remember them in the user file, and raise OptionsChanged so the application can apply sound, display and key changes. Every class that implements KAGameSettings, test fakes included, will need the two new overrides. A test should check that a round trip through ChangeOptions followed by Options() gives back an equal struct, and that changing one field leaves the others untouched.